The BMP header fields are read only inside the data check, and those parsed values cannot be reached from anywhere else. The decoders and the tests need the same values: offset, header size, width, signed height, planes, bits, compression and colour count. Having them read in one place, with one set of rules, keeps the check and the decoders from disagreeing about a file.

Today CheckBmpData reads the pixel offset, width, height, bits and compression straight into local variables. For the 12-byte header it takes two-byte fields. For the 40-byte and later headers it takes four-byte width and height, sign-extends them, and at once turns the height into its absolute value. It also reads the colours-used field at offset 46 and zeroes it in place when it is larger than 1 << bits. None of this is exposed, so other code would have to parse the same header again. I am moving the parsing into a public ParseBmpHeader, which returns an optional BmpHeader. It also gives a core() helper and a rowBytes() helper that holds the 32-bit row padding the check computes now.

The header keeps height signed, so callers can tell when rows are stored top-down. For the core header the height stays unsigned. The check applies llabs itself. The parser returns nothing when the file is too short or does not start with "BM", and the check keeps treating that as "the decoder refuses it". The check must still reject an unknown header size before it parses, because the parser reads any size other than 12 as a 40-byte header. The colours fix-up stays in the check, since it writes to the bytes and the parser should not. kColoursUsed moves to namespace scope so both can use it. Tests should pin down negative heights, the core header layout, truncated input, and rowBytes padding for odd widths.